When a project fails to open from the welcome screen, the configuration error dialog does not appear until the welcome screen closes, so the failure goes unreported. The error should show at once, stacked over the welcome screen and taking the clicks, and once it is dismissed the welcome screen should be back.

WelcomeScreen::Draw calls ImGui::SetNextWindowFocus every frame before BeginModal, so it keeps the focus and stays in front of the editor's windows. The error dialog is being changed to stack itself on whichever modal holds the screen, and it is drawn from inside that modal's EndModal. That means it begins after the welcome screen in the same frame. If the welcome screen still forces focus every frame, it takes focus away from the dialog stacked on it, and the dialog no longer gets the clicks.

So I check ImGui::GetTopMostPopupModal. If there is no modal, or the top one is the welcome screen itself, I keep the SetNextWindowFocus call. If another modal is on top, I only call BringWindowToDisplayFront on the welcome screen's window, found with FindWindowByName. That window is null before the first frame, so I guard for it. This needs imgui_internal.h. A test should pin down three things. While the error dialog is up, it is the top modal and is active. After Cancel, the welcome screen is the top modal again. A second failure shows the same way.